When the shell application's tests run under ThreadSanitizer, the spawned app produces race and lock-order reports that come from inside JavaScriptCore, GLib, GObject and GStreamer. None of them are in our code, but they fail the run or bury real findings. The child process should run under ThreadSanitizer with these library-internal reports silenced, as it already is for the other sanitizers.

Today sanitizerEnvironment() builds the environment for the child from a small suppressions helper, which writes a file under ::testing::TempDir(), and a with() wrapper. It sets LSAN_OPTIONS with a leak suppression for _dl_init, ASAN_OPTIONS for slow unwinding, and UBSAN_OPTIONS with a vptr suppression for shared_ptr_base.h. Nothing is set for ThreadSanitizer. The libraries synchronise through atomics and futexes in code TSan cannot see, so it reports races in them that are not real, and GStreamer's locking also trips its deadlock detector. I will follow the same pattern and add TSAN_OPTIONS pointing at a third suppressions file. I will also extend the comment above the function, which already explains why each suppression is not our fault.

For the contents I use race: entries matched against library names: libjavascriptcoregtk-4.1.so, libglib-2.0.so, libgobject-2.0.so, and the prefix libgst so every GStreamer library is covered. Because JavaScriptCore's versioned soname libjavascriptcoregtk-4.1.so.0 is stable, I add called_from_lib for it to drop interceptor reports coming from that library. I use deadlock:libgst rather than turning off deadlock detection everywhere, so lock-order problems in our own code are still reported. A test run under TSan should show the app starting cleanly and should still catch a race planted in our code.